When the title area leaves too little room on the first page for the detail column captions, the captions move to the next page as they should, but they appear there twice: once as the repeated page header and once as the header itself. They should appear exactly once at the top of that page, followed by the rows, and every later page should still repeat them.

In Run, the engine sets InDetail to true before it places bkDetailHeader. The page-break path probably reads InDetail to decide whether a fresh page starts with the column captions. So when the header does not fit after the title bands and Place opens a new page, the new page already gets the captions, and then the header is placed again beneath them. Moving the InDetail assignment to after the header has been placed fixes this. The header goes wherever it fits, and only after that does every new page repeat it. I prefer this to adding a special check inside Place, because the flag already carries that meaning and only its timing is wrong. While I am here, Run also needs to start from a clean state. It should zero Env.Records, reset Env.Line and clear InDetail, so a second Prepare on the same engine does not inherit counters or detail mode from the last run.

The test makes bkTitleData nearly as tall as the printable rect, leaving 10 units, so a 20-high caption cannot fit. It then feeds three records. It should show two pages, no caption on the first and exactly one caption on the second, placed at the printable top. The row numbered 3 should land on the second page once, which shows the rows moved together with their captions.